Once the exam results are shown, the review list cuts off answer texts that are wider than the answer column, even when the marked column or the window has room to spare. The full answers should be readable in the list. The list should widen for them when needed, up to a reasonable limit. Column headers should still not be clipped.

Today AdjustColumns sets the answer column to 65 with four columns or 136 with three. It fills the rest from the default widths. It only shrinks when the columns run past the list's width, and only with the result column: first the marked column gives room down to its caption's width, then the answer column gives room down to 40. It never looks at how wide the answers themselves are. The exam form also reruns it only when the third column's default width changes, so editing an answer or refreshing the rows leaves the widths stale. The panel width is fixed by ReviewPanelWidth, so nothing can grow.

I'll measure the widest answer text in the list's font, adding the cell padding. An answer wider than its column first takes the marked column's room down to its caption's width, then any width the list has beyond its columns. When the columns are too wide, three columns first give back the answer column's unused room, then the marked column gives room, then the answer column. The form needs the total from WidthNeeded to widen the panel once results show, capped at a third of the window. It must also call AdjustColumns after RefreshReviewRows, after UpdateReviewAnswer, and on every list layout. Tests should cover a long answer growing its column without cutting the marked caption, and a narrow list still showing the last header.